Plot scales that are positive and finite but so tiny that their reciprocal overflows (for example "2e-321" feet per inch) are accepted today. That gives infinite inches per foot further on. A fitted plot of content too small to measure hits the same problem. Such scales should be refused when parsed, or fall back sensibly, so a layout never carries a non-finite page scale.

Right now parsePlotScale rejects text that fails from_chars, has trailing characters, is non-finite, or is not greater than zero. A subnormal value like 2e-321 gets through all of those, and 1/v then overflows to infinity. In layoutPlot, feetPerInch is reset to 1 only when it is not positive. After that it is checked only for being finite. The reciprocal, which is probably where each page's inchesPerFoot comes from, can therefore be infinite. That happens in two ways: a stated tiny scale, or a Fit over content whose extent is tiny but nonzero. The fuzzer aborts on non-finite inchesPerFoot.

I'll add a finite-reciprocal check to the parser so that such text is refused up front. A stated scale can still arrive by other paths, such as a sheet's s or a Feet scale built directly. For that case layoutPlot fails with a message naming the scale through scaleText and saying it is too small to plot. A Fit is different: tiny content is effectively a point, so it should take the same fallback of 1 as zero size rather than fail. The existing "nothing to plot" check stays in place for infinite scales. The parser test should add "2e-321" as rejected. The fuzzer should also skip non-finite content, since content coordinates are numbers.